The per-effect panel data types and the constants built from them use the "Spec" naming. That covers FxPanelSpec and FxTempoSpec, kFx013PanelSpec, kFx013TempoSpec and the rest, and the tempo panel's constructor parameter. This no longer fits the rest of the effect panel code, which treats these objects as tables of rows, hints and LCDs. The goal is for every effect layer header, every effect definition file and the tempo panel base to use one consistent "Table" vocabulary. Behaviour, layout values and class names must stay exactly as they are. The mixed naming makes the panel data harder to follow and search.

Right now each effect layer header declares extern constants such as kFx013PanelSpec and kFx020TempoSpec. It passes them into CZ7163FxTempoPanel or CZ7163FxTypePanel. The definitions sit in per-effect source files as aggregate initialisers: a layer name string, a count, the row array and hint arrays, and for tempo panels the sync rows, slide, and LCD rows. The tempo base stores the tempo data in m_tempo, reads the panel data through the base class member, and uses rowCount and rows in SyncOf, UpdateAmountRing and OnParameterChanged.

This is purely a naming change. The struct FxTempoSpec becomes FxTempoTable. The panel struct gets the matching name. The base class member the tempo panel reads becomes m_table. Every extern declaration and definition follows, so kFxNNNPanelSpec becomes kFxNNNPanelTable and kFxNNNTempoSpec becomes kFxNNNTempoTable. I could keep the old names as aliases, but that leaves two vocabularies side by side, which is the thing I'm trying to remove. A clean rename is better. The initialiser contents stay byte-for-byte the same, so layout, counts and null entries such as Fx049's empty sync list don't change.

The main risk is a half-done rename. The extern declarations in this header must match the definitions exactly. If they don't, the build fails at link time, because the new names simply won't exist; a declaration never quietly binds to the wrong object. Beyond this header, I also have to cover the Fx044/Fx049 header, the Fx018 layer, the Fx999 definition, and the tempo panel header and source. The panel struct definition and the CZ7163FxTypePanel constructor and member probably live in the type panel header and need the same treatment, and I still need to check them. I'll grep for "PanelSpec", "TempoSpec" and "m_spec" afterwards to confirm nothing is left. Any effect files not listed here also still need a look.

No behaviour changes, so testing is mostly a clean build and link. A test that builds each control layer and checks its row count and LCD count against the table values would confirm the tables still wire up to the right panels.